The result combiner ranks the independent strategy's result tree quickly only when every instance's candidates overlap in exact clusters, with no blank stage and at most 32 candidates per instance. If one instance breaks that, for example with one non-transitive pair, a blank stage or a long list, the whole run falls back to enumerating every assignment one by one. That spends the examination budget on near-duplicates the pruning discards anyway, and large feeds reach the limit early. The ranking should stay exactly the literal tree's, while the parts of a feed that do overlap cleanly stay cheap.

Today `start` sets `byClass` only when no stage is blank and `formClusters` succeeds for every stage. `formClusters` unions overlapping candidates, then checks that overlap matches "same cluster" for every pair, itself included. When the check passes, `processGroup` pops unit tuples of clusters and emits `classSurvivor` for each, one step per class. When it fails anywhere, every unit is a single candidate, every assignment becomes a leaf and `prune` settles it through the trie. So the choice is all or nothing, and it is made for the whole feed.

This choice is coarser than it needs to be. Two assignments can only overlap if, at every instance, their candidates are joined in the overlap graph, which means they sit in the same connected component. I'll take components of the graph where a and b are joined when either overlaps the other, because overlap need not be symmetric. The assignments then split into classes, one component per stage, and no class marks another. The pruning of the whole tree is the pruning of each class on its own, with its leaves in depth-first order. Inside a class whose every component is a clique (checked with `overlap(s, i, j)` over all member pairs, i equal to j included), any two assignments overlap. So exactly one survives, the one `classSurvivor` already finds. Any other class is enumerated assignment by assignment within itself, and the trie and `prune` work as before. Leaves of other classes in the trie never overlap it.

I could instead loosen the equivalence test or pick the mode per stage. But a stage-level mode does not fit the pruning, which works on whole assignments. Classes are the unit that actually decouples. One mechanism also removes `byClass`, `units` and `unitScore`. Heap entries gain a `cls` field. With `kNone` an entry is a class, scored by `classScore`, and its successors raise a component rank. Otherwise it is an assignment of that class, its successors raise the member rank in `componentByTerm`, and it is scored by `scoreOf`. `pop` takes the entry and the rank vector, `classRanks` or `assignmentRanks`. A non-clique class pops and then pushes its best assignment at the same score `v`, so the `while` loop over score `v` still picks it up in the same group. It costs one extra `spend` step. `popLast` goes away, and I should check nothing else reads it.

Edge cases: a stage over `kClassCandidates` becomes one component, marked not a clique, to avoid the quadratic test. A blank stage gets one component {0} that is not a clique, so its classes go by assignment, and `classScore` skips blank terms as the tree does. Ties in `componentByTerm` keep candidate order through `stable_sort`, as `byTerm` did.

Leaves that come from clique classes get an `alone` flag. They still go into the trie, in the same lexicographic order, so the returned branches are built from them. But they are left out of the list handed to `prune`, which now receives `toPrune` rather than the whole group. I need to confirm `prune` behaves when handed a subset and still uses `first` correctly. `resolve` maps the leaf to its class through `componentOf`. It answers from `classSurvivor` when the class is all cliques and falls back to the trie lookup otherwise. Any other `byClass` use still needs a look.

The randomized comparison against the literal tree has to pin this down. Feeds should cover clusters (every class one survivor), chains (one component per instance, none a clique) and a new shape mixing clique and non-clique components, where classes of both kinds appear in one run, ties included. Thresholds and blank stages should stay in the mix.